When the user has breakpoints off a step's path, stepping costs more target round trips than it should. Today those breakpoints are patched in and then back out, once per step. The step's first paragraph trap is handled separately from the rest. A step should cost no more for them than a continue over the same code does, so stepping with many unrelated breakpoints stays as cheap as continuing.

The current comment on BreakpointsOffTheWayCostAStepNoRoundTripPerTrap says that off-path breakpoints cost a step "the round trips of patching them in and out once". So the adapter probably still removes them at the trap of the step's first paragraph and restores them afterwards. That is more work than a continue does. A continue just leaves them patched in. Beyond asserting that the second run takes more traps, the test only checks that the extra reads do not grow with the number of traps, via EXPECT_EQ(extra[1], extra[0]). It never compares the step to anything, so the in-and-out cost goes unnoticed. The fix in the stepping code is to keep these breakpoints patched in through the first paragraph's trap too, so they are patched in only once. That code lives elsewhere and still needs a look. Main's first paragraph has already run before the step, so its patch must keep reading the target's code rather than the image's.

In the test I want a bound I can compare against, rather than a hard-coded read count. For the i == 0 case, I measure a continue from the same start point to done, using MeasureBuilt(1, Continue, ...). I take the breakpoint list with done added and subtract a run with only done. Then I expect extra[0] to be at most that difference. This needs a Continue request kind, which is 1 next to the existing step kinds. I also need to update the comment to describe the new cost.